The test for one-colour textures checks that a texture known to hold a single colour reads back its real contents once something writes to it. Today the copy write (StretchRect) only ever lands on a texture whose single colour was known from how it was created. A texture that becomes one colour again through a lock fill and is then overwritten by a copy is never checked. If that path kept returning the old colour, shaders would sample the wrong value and no test would catch it. The test should cover a copy that follows a lock fill as well.

The test builds `solid` as a one-colour teal texture. It then compares reads through a `folded` effect and a `tested` effect. Next it overwrites `solid` three times: a StretchRect copy from a 2×2 source holding kRed and teal, then a lock fill to uniform green, then a lock fill back to the red/teal pattern. At each step it checks that `folded` matches what is actually stored, and it records `mixed` from `tested` as the expected filtered value. The copy therefore runs only against the first one-colour state, the one from creation. The state relearned from the green lock fill is only ever overwritten by another lock. So whether a copy drops a one-colour state that a lock set is never tested.

I want to keep the same three writes and reorder them. The first write becomes the lock fill of the red/teal pattern while `solid` is still known as teal. `mixed` is then captured from `tested` and checked against `folded` as before. Then comes the green fill, then the StretchRect copy of the red/teal source. Each write kind now hits `solid` once while it is known as one colour, and each origin of that knowledge (creation, lock fill) is broken by a different write. That is more coverage than adding a fourth write, and it keeps the test short. The source texture and the surface references just move down to where the copy now happens. The comments should describe the new order.

The edge case is that `mixed` must come from the same red/teal contents both times. The lock fill and the StretchRect source use the same four texels, and the copy uses point filtering, so the final `EXPECT_EQ(read(folded.get()), mixed)` still holds. The test should pin down that after the green fill `folded` reads green, and that after the copy it reads the mixed value rather than green. If the code that tracks one-colour state does not already drop that state on a copy after a relearn, it probably needs a fix elsewhere. I still need to check that.